The grid ignores its border style, so the client area is the same size whatever style is chosen. Setting bs3D, bsSoft or bsFlatExt should draw the matching frame and shrink the client area, and changing the style should rebuild the window without losing the records shown. That lets the grid match the look of the surrounding controls.

Today the grid treats every border style like bsNoBorder: ClientWidth stays equal to Width whichever style is set. I want each style to reserve its frame. bs3D should take the client edge, bsSoft a thinner frame, and bsFlatExt a painted flat outer edge with an inner frame filled in the grid's colour. Changing the style probably means recreating the window, since edge styles are usually fixed when the window is created. So after a change the grid has to come back with its rows refilled, RowCount equal to FitRowCount, and the same window ID still first.

The test builds a 3×3 grid with scroll bars turned off, so scroll bars do not change the client width. It checks the client width at each style: width minus 4 for bs3D and bsFlatExt, minus 2 for bsSoft. After Pump, it checks that the records are back and that WindowIDs().front() is 1. It also samples two pixels just outside the client area. The outer one must differ from clWindow, and the inner one must equal it, which pins down how bsFlatExt is painted.